When the command-line calculator loads a project whose plant line is damaged, it falls back to the database's curves. It does this without saying so. Users should get a warning on standard error naming the file and the line that was left aside, the same warning the program gives after loading. The result should still be evaluated on the database curves.

Today evaluateProjectFile moves the project out of the LoadedProjectFile and hands it to asLoaded. It ignores plantLineNotTaken, so a plant line that cannot be used is dropped silently. The figures then come from the database's curves with nothing to tell the user why. I want to read the loaded file by reference, check plantLineNotTaken, and build the text with plantLineWarning so the wording matches what the program shows. That text goes into a new optional note on ProjectOutcome. In evaluate, the note is printed like the existing warning: clear progress first, and respect --quiet. I keep it separate from warning because warning ends the evaluation early, and this case still produces a result.

The test loads plant-damaged.QRX with JSON output. It should exit with 0 and give the worked example's "$ 13.80" drive daily cost. It should carry no "plant" key, and its standard error should name the file and line 14 as holding plant model figures that cannot be used.